The test suite carries overlap that makes it slower and harder to maintain: small tests repeat what others already check, and helpers such as a local file-bytes reader are duplicated across files. Trim the thumbnail tests to remove a case that adds little, keeping coverage meaningful.

In the thumbnail tests, NothingDrawableGivesAnEmptyPicture builds a one-segment model from rectangle and overrides its strip with {0, 1, 1, 2}. The repeated index probably leaves only degenerate triangles, so nothing gets drawn. It then asserts that frontThumbnail at size 16 returns 16 * 16 * 4 zero bytes. That pins down one narrow path: the transparent, cleared background when no triangle survives.

I am dropping this test as part of a wider pass that merges overlapping tests and moves duplicated helpers into shared test support. The degenerate-strip behaviour is probably exercised wherever the strip-to-triangle conversion is tested. The untouched background is probably also covered indirectly by the other thumbnail tests that sample pixels. I still need to check both before removing it. No production code changes here. The rest of the file, up to SlantedFaceIsShadedByItsSlope, stays as it is and still has to pass.